The settings file and the directory both store text as Windows-1252, but the settings file reader and writer convert bytes to characters on their own. Only the directory's title conversion is shared by the window code. I want one shared conversion for both, living where the settings code can reach it, so the two cannot drift apart. The file's behaviour should stay the same.

Today `LinesOf` decodes a file that is not valid UTF-8 by mapping each byte through `Cp1252ToUnicode`. `BytesOf` encodes each `QChar` with `UnicodeToCp1252` and appends "\r\n" after every line. If any character has no byte, it falls back to `asUtf8()`. The title helpers do the same work, but they sit under outline and are named for titles. I move them to platform and name them `FromCodePage`/`ToCodePage`, because the memo, the entry fields, the directory model and the settings file all use them. Then the ini code calls them rather than keep a second copy of the loop. The memo and tform1 code, the directory model and the tests need their includes and call names updated.

The shared encoder walks code points, not UTF-16 units. The old loop checked each `QChar` on its own, so a surrogate pair probably fell back to UTF-8 either way. To encode, I join the lines with "\r\n" and add one "\r\n" at the end. For one or more lines this gives the same bytes as before. With no lines at all, it gives a single "\r\n" where the old loop gave nothing, so I need to check whether an empty line list can reach `BytesOf`. Tests should cover these cases: a Windows-1252 file with high bytes reads correctly, a write that round-trips gives identical CRLF bytes, and a line holding a character outside the code page is written as UTF-8.